When a transducer lets the input run far ahead of the output, the direct pair search for a violation gives up past its delay bound and leaves the answer to the general route, even when the language is finite. In a finite language the delay can never exceed the longest word, so the search could answer by itself. The search should find the violation directly for finite languages and still give way to the general route for infinite ones.

The test LongDriftBetweenTheTapesTakesTheGeneralRoute uses a transducer that maps every word to itself and a^n b to b, over the language a^70 b + b. It asserts that decide::differentPairW returns nothing and then checks that IPTProp::notSatisfiesW still gives a valid pair witness. That expectation encodes the present limit: the search stops at a fixed delay bound even though here the delay between the tapes is bounded by the longest word, which is known because the language is finite. I plan to let the search use that bound for finite languages. The assertion then becomes wrong for the finite case, and the test's name no longer fits, so I rename it to LongDriftBetweenTheTapes.

The test should cover both sides. I make it table-driven with two languages: a^70 b + b, where the direct search is expected to succeed, and a^70 a* b + b, which is infinite, so the search should still give up and leave the answer to the general route. For each case it checks whether differentPairW has a value. When it does, that witness, wrapped as a Violation, must be a valid pair witness. In both cases notSatisfiesW must still return a valid witness, so the general route keeps its guarantee. A SCOPED_TRACE on the language text makes a failure easy to place.